Saving a BMP today opens the target file and writes over it in place. If the write fails partway, the picture on disk ends up truncated or lost, and callers only get a bare false. Saving should leave the old file whole until the new one is complete, and a failure should say why.

Right now SaveBmp encodes the surface, opens the path with fopen "wb", fwrites the bytes and reports only whether the encoding, fopen, fwrite and fclose succeeded. Opening with "wb" truncates the existing file at once, so a short write or a full disk destroys the previous picture. The bool also tells the caller nothing about the cause. Other savers each have their own replace logic: the volume PNG uses mkstemp, fchmod and rename, and the high-score code uses a ".tmp" file and rename. The shared SaveFile in save.h gives one replace-safe path that keeps symbolic links and returns a reason, so I route SaveBmp through it rather than add a third hand-rolled temp-and-rename.

The function now returns SaveResult, and the header pulls in save.h. An empty encoding has no errno of its own, so I return EINVAL with a message saying there is no picture to save. Every caller that treats the result as a bool still needs a look. A test should check two things: a failed save leaves an existing BMP byte-identical, and an empty encoding reports the EINVAL result.